Field-name matching in the record layout upper-cases names, and strips trailing blanks from lookup names, with its own hand-written loops. The same normalization is copied across many files. These copies could drift apart, and then a field that one place finds could be missed by another. I want this file to use the project's common text rules, with lookups behaving exactly as they do now.

RecordLayout builds m_byUpperName by copying each field name and upper-casing it character by character with std::toupper. fieldIndex does the same and first pops trailing spaces off the requested name. It then binary-searches the sorted pairs. Nearly identical loops appear elsewhere: the audit flag check, the military post check, table name normalization, the lexer's equalsNoCase. The shared text header already offers asciiUpper, and other files are moving to withoutTrailingBlanks, sameName and trimmedView. So I call asciiUpper(withoutTrailingBlanks(name)) in fieldIndex and asciiUpper on each field name in the constructor, swap the cctype include for engine/text.h, and drop the local loops.

Both sides of the search have to upper-case the same way, or sorted lookup breaks. Using one function for both keeps them in step. I'm keeping the current trailing-only trimming: leading blanks stay significant, and only spaces are stripped. That holds if withoutTrailingBlanks strips spaces only, which still needs a look. A test should pin that mixed-case names with trailing spaces resolve, that leading spaces and unknown names return -1, and that offsets are unchanged.